A running search lets the window run every time the engine checks in, which is thousands of times a second on a fast disk. That overhead slows the search itself. The window only needs to run a few dozen times a second to keep progress updating and Esc responsive.

Today `pace` runs on every callback from the engine, once every PacingStep positions. Each call goes through `SearchPaceSeam`, checks the gate and maybe updates progress. On a fast disk those callbacks come far more often than any UI needs, so the search spends its time servicing the window instead of scanning. I could make PacingStep larger, but that ties responsiveness to disk speed. On a slow medium, a bigger step would make Esc and progress lag. Gating by the clock that is already there, `clock`, keeps the cadence steady whatever the throughput.

So `pace` returns true early until the elapsed time reaches a stored deadline. Then it moves the deadline forward by a new interval constant kept next to ProgressDelayMs and does the usual work. The deadline starts at zero, so the first call still runs. Skipped calls return true, meaning "keep going". Cancellation is then noticed at most one interval late, which is acceptable. A test should check that rapid calls within the interval skip the seam, and that a call after the interval runs it.